The main window does too little to guide people. It opens empty, with no hint of where to start. There is no Help menu, no documentation and no About box. Every file dialog has the same generic title. A restore cannot be stopped. If you close the window while work runs, the result of work that did finish is thrown away. Results also say too little: not why a file that exists would not open, nor where the output went when it was saved in another folder. The window should explain itself, let people stop a restore, and report what actually happened.

Today RunOperation runs the work through work_.Run with the menu greyed. When that returns false, it hides the progress panel, closes the window and returns false. The callers then return silently. So if someone asks to close the window during a restore or an acquire that finishes anyway, the outcome is never shown. The Stop button is only made visible during a card rescue. StopButtonClick does nothing unless rescue_ is set, so a restore cannot be interrupted. The result dialog is filled by setting resultText's caption and calling ShowModal, with no title. The text is just StatusWithReason.

My plan is to take closing out of RunOperation. It will return work_.Run's answer and nothing more, and each command decides afterwards. A small CloseIfAsked checks work_.Closing(), then calls Closed(), hides the panel and closes the window. ShowResult titles the dialog with the input's last path component. If a close was asked for, it appends kFinishedBeforeStop and then calls CloseIfAsked, so the user sees what finished before the window goes. I still need to confirm that StoppableWork offers Closing, Closed and a Stop that takes an optional action, and that the result dialog has a ShowResult taking a title. Keeping the close inside RunOperation would be simpler, but the result would always be lost, and that is the complaint.

The restore command gets its own Stop. StopButtonClick now disables the button and shows "Stopping" in every case. During a rescue it passes rescue_->Stop to work_.Stop; otherwise it calls plain work_.Stop(). In RunRestore, a Stopped end hides the panel. If the stop was made to close the window, it returns nothing. Otherwise it returns a short "Stopped" text saying the output was not written. The header comment on RunRestore and RunOperation changes to match.

A shared Told builds the result text for restore and extract. When the outcome is FileNotFound, I ask WhyUnopened while still on the worker with its FileSystem. If the reason is anything but Missing, I add its explanation as a sentence. When the outcome is Created or OutputExists and the output's folder differs from the input's, I add an "in" line naming that folder. A NoFolder end is reported as WriteError. AcquireCAMFClick gets the same unopened explanation. It also shows its result when it was stopped but the camera info had already been extracted; otherwise it only closes if asked. ExtractDirectoryClick titles its dialog "Extract Jpegs" and keeps the caption the batch window set. In the rescue, a close request now keeps what finished and closes through CloseIfAsked instead of checking a return value.

The rest is presentation. Items that open a dialog end in an ellipsis. Stop gets an accelerator and is reset with SetMarkedCaption. A Help menu offers Documentation, which calls OpenAddress with kDocumentationAddress, and an About box. That box has to exist on AppState, so the header needs the new members and handlers. Each command titles the open dialog with its purpose. A centred start line sits in the window while nothing runs. ShowProgressPanel hides it and HideProgressPanel brings it back. Both it and the panel grow to stay centred when the window is resized.

Tests should pin these cases:
- A restore stopped by the user yields the Stopped text and writes no file.
- A close requested during a restore that completes still shows the result with the finished-before-stop line, then closes.
- An acquire stopped after extraction still reports the camera.
- Told adds the folder line only for Created or OutputExists outputs written elsewhere.
- Told adds the unopened reason only for FileNotFound with a reason other than Missing.
- The start line is hidden exactly while the progress panel shows.